When the SQLite-backed Oracle dialect runs an INSERT or UPDATE, it stores values as it receives them. Oracle stores them the way the target column holds them. A CHAR(n) column should be padded with blanks, and NUMBER(p,s) should be rounded to s decimals. A value that is too long, counted in bytes for VARCHAR2, should fail with ORA-12899, and a number past its precision should fail with ORA-01438, with nothing stored. Scalar subqueries and ROWNUM comparisons also need to behave as they do on Oracle. A scalar subquery must give NULL when it finds no row and ORA-01427 when it finds more than one. A ROWNUM comparison such as `rownum > 1` or `rownum = 2` must keep every row or none. Reports depend on these results matching Oracle.

Today `convertTo` only changes the type of a value bound for a column. Number goes through `toNumberPtr`, text through `toTextPtr`, and date through `toDatePtr`. It ignores length, precision and scale. So inserting 'abcde' into VARCHAR2(4), or 1000 into NUMBER(5,2), just succeeds, and CHAR(3) keeps 'ab' without the trailing blank. On Oracle these writes are rejected or reshaped. The translated statement has to say what the column holds, not only what type it is.

I plan to add three store conversions to the `Conversion` enum: StoreChar, StoreVarchar2 and StoreNumber. Each one carries the target type. `convertTo` wraps the already-converted expression in one whenever the column has a declared length or precision. The front-end text will render them as `store-VARCHAR2(20)(...)`, and the SQLite translation as calls such as `ORA_STORE_NUMBER(1, 10, 2)` and `ORA_STORE_VARCHAR2('a', 20)`. Those functions do the padding, the rounding and the error checks. I could put the check in a trigger or add a CHECK constraint on the SQLite table, but those would not give Oracle's error codes. And CHECK constraints cannot pad or round.

There is one exception. Reports copy keys and codes between columns of the same kind, and wrapping every one of those copies is wasted work. So when the source is a plain column whose declared type always fits the target, the value goes through unchanged. For numbers that means a positive precision, a scale that is non-negative and no larger than the target's, and no more integer digits than the target allows. For VARCHAR2 it means a text column with a known length no longer than the target's. For CHAR it means a CHAR column of the same length. A value stored into CHAR(3) as `substr(v,1,3)` is not a bare column, so it still gets wrapped. So does `c || v`.

Some edge cases need care. VARCHAR2 length is counted in bytes, so 'açaí' is too long for VARCHAR2(4) while 'aç' fits. Rounding happens before the precision check: 999.995 rounds to 1000.00 and must raise ORA-01438, while -999.994 stores as -999.99. A failed row in a multi-statement run must leave the table unchanged, so I will check that the row count stays at 2 and that k=1 still holds 'abcd'.

For subqueries and ROWNUM, a scalar subquery has to fail with ORA-01427 on a second row, correlated or not, and yield NULL when there is no row, so that `nvl(..., 0)` gives 0. The front end already rewrites ROWNUM less-than comparisons into a ROWS limit. Comparisons such as `rownum > 1`, `>= 2` and `= 2` can never be true once the first row is rejected, so they become ROWS 0. Comparisons such as `rownum > 0`, `>= 1` and `> 0.5` keep every row, and `= 1` becomes ROWS 1. A written-number comparison in either operand order must be handled. `select count(*) ... where rownum <= 2` has to be refused, because Oracle limits the rows before counting. The same count through an inline view should give 2.

The existing front-end and translate expectations that show INSERT and UPDATE output need updating to include the store wrappers. I will add SQLite tests for stored values, the refused writes with their error prefixes, and a table of ROWNUM predicates with their expected counts.